The trend form and the print form each print to the default printer and export the chart separately, and they drift apart. With no default printer, the trend form shows an English message while the print form shows Chinese. Each form also remembers its own last export folder. Both forms should behave identically.

Today ChartPrint offers print onto a QPrinter and onto a QImage. Each form's Button2Click looks up QPrinterInfo::defaultPrinter(), reports when it is null, builds a high-resolution QPrinter and calls print. TFrmTrend reports the missing printer in English. TFrmPrint reports it as "当前没有选定默认打印机。". Button4Click is also duplicated: the folder fallback, the file dialog, save and the "导出失败" wrapping. Each form has its own g_exportFolder. I want the printer lookup to live beside print in ChartPrint, with the Chinese wording.

It keeps the existing convention of returning an empty string on success and an operator message otherwise, so both forms just show whatever comes back. The export path moves into ChartExport in the same way. There it keeps one remembered folder and the m_chooseSaveFile hook, and the forms' now-unused includes go. Tests should check the no-default-printer message text. They should also check that an export from one form starts the next form's dialog in the same folder, using the chooser hook.